The HTTP server's request handling is not reachable from outside its own implementation. Other parts of the program, such as the built-in pages and the imaging code, cannot plug in virtual-path handling or thumbnail answers, and cannot reuse the path dispatch, file serving, range handling or name checks. Expose these through the header so the program can wire them up at startup.

Today the header only declares the built-in image senders such as SendColorGif and SendTnGif in namespace palvex. I want a second palvex block that declares the request-handling surface. I forward-declare TRequestPath and TProtectedFolders so the header stays light and does not pull in their definitions. For virtual pages and thumbnails I use plain function-pointer hooks, VirtualRouter and ThumbnailResponder, which the program sets at start. I don't use a compile-time dependency from the server onto the pages and imaging code, because that would tangle the layering. The server must call a hook only when it is set and treat a null pointer as "no handler". ThumbnailResponder returns bool so it can decline, and then the server falls back to serving normally.

I also surface the tuning constants: 512000 bytes for a large transfer, 3 large transfers per peer, and 16384 bytes as the minimum size for advertising Accept-Ranges. This lets callers and tests reference the same values. ServeFile takes a possibly null folders pointer, meaning nothing is protected. Where these functions are defined needs a look, along with whether the definitions are already non-static. Tests should pin IsImageExtension for each listed extension and its case handling, IsForbiddenName for "*.php*", ".htaccess" and ".fileinfo", and ParseRange for a single "bytes=a-b" range.